When a window menu is built with WindowMenu, the entries should appear on the bar and in each popup in exactly the order the program adds them. Today this cannot be relied on: an item whose id is lower than an earlier item's, or equal to it, may not simply land at the end of its popup. Callers choose their menu layout by the order of their calls, not by their command ids, so each entry should sit where it was added and send its own command when chosen.

WindowMenu builds a bar from addPopup calls and fills the popups with addItem calls, which find the target popup by its caption and stop the program with a "programming error" when no popup has that caption. The existing tests cover that lookup but nothing about where an item ends up. My guess is that addItem picks its insertion point in a way that depends on command ids rather than plain order. If so, an item whose id is smaller than an earlier one, or that reuses an id, gets placed before an entry already in the popup. I need to confirm this in the implementation before changing it.

The fix I want is for addItem to append after the last entry of the found popup, by position, so the call order alone sets the layout. I could instead keep the entries sorted by id, but that would only turn the current behaviour into policy. It is not what callers expect, and it fails when two items share an id. Several things need to hold together: ids that are not ascending (Exit with 259 before Save with 258), a duplicate id (Open reusing 258), and a second popup added after the first has been filled, whose items must go into it and not into the first one.

The test should drive the real menu through the keyboard and check the result that way, rather than counting items. It creates a visible owner window and attaches the menu with SetMenu. For each pick it presses F10, then Down the right number of times, then Return, and it uses Right to reach Help. A handler records the wParam of every WM_COMMAND. The recorded sequence must be 257, 259, 258, 258, 1025. This proves both the order of the items and that each Return reaches the item at that position.